The tests for the working data folder still drive the old store object directly. It throws when the data folder is missing, and it reports files it cannot delete through the fake user-interaction script. The editor now goes through a document layer instead, and that layer returns each operation's outcome, success plus any warnings or errors, as a value.

These tests should check the same rules through the document's own close and new operations. Otherwise they cover a path the editor no longer uses. The rules are: only ".dat" files are wiped, the index comes back with three turn roots, a missing folder fails with the usual message, and a file that cannot be deleted is reported while the rest continue.

Today each test in this file builds the store through the PruebaAlmacen fixture. It resets the working set with almacen().reiniciarConjunto() and reads state through guardado() and archivoProyecto(). Failures are observed in two ways: a thrown std::runtime_error whose what() carries the text, or the messages collected in guion_.textos(). The other test files are moving to a PruebaDocumento fixture with a documento() accessor. Its operations return a Resultado that has a hecho flag and a list of avisos, and errors no longer leave the call by throwing or by talking to a script. So this file has to move too.

The reset has no direct counterpart on the document. What the user actually does is close the window or start a new project. So I map the plain wipe to documento().cerrar() and the missing-folder case to documento().nuevo(). The old first test called marcarCambios() before resetting so that guardado() had something to undo. Through the document, I check instead that modificado() is false and archivo() is empty after closing. I also check that the returned avisos are empty, which is a small added guarantee that a clean close reports nothing.

The filename rules stay exactly as they are. The files foo.dat, the morning teachers file, mat1.dat and indice.dat go. The files X.DAT, notes.txt and temp.tav remain. The uppercase extension surviving is the edge worth keeping, because it pins down that the match is case-sensitive. After the wipe, the index tree should again have three roots, and the first one should read "1 - Turno mañana". I add a short comment saying that closing empties every ".dat" file and nothing else, so the intent survives the rename.

For the missing folder, the try/catch with FAIL() becomes a check that r.hecho is false. It also checks, through the fixture's textos() helper, that the single message is "No se encontró el directorio de trabajo.\nAsegúrese de tener los permisos necesarios para operar el programa." For the undeletable entry, a directory named carpeta.dat with contents inside, close must still remove otro.dat. It must return exactly one aviso whose texto starts with "Error al intentar borrar el archivo.\n" followed by the folder path and "carpeta.dat\n". I keep the prefix check (rfind at position 0), since the system's error text follows and varies.

The rest of the file only changes its include and the alias CarpetaTrabajoTest, which is now set to PruebaDocumento. That covers the permission and system-error-text tests, which still call CarpetaTrabajo directly. I should confirm that PruebaDocumento still provides datos_, escribir, existe, nombres and kProfesoresManana, and that it provides textos() for a Resultado. Those helpers are used here and in the sibling tests.